Finding a window's raw Win32 side lives only as a private helper in the application's start-up file, so other parts of the player that need the same lookup would have to copy it. One shared, null-tolerant way to get it is wanted, so the code stays in one place.

Today `Ro2App::onInit` uses a file-local helper. It takes the main window's `boost::shared_ptr`, dynamic-casts `getPlatform()` to `WindowWin32` and returns `&getRaw()`, or null when there is no window or the platform is not Win32. The app uses it only on a failed start, to unhook `getAppWin32()` from the raw window. The logic is not tied to this file, and the main-window module is where window set-up already lives. So I move the helper into the `qel` namespace, declared in that module's header. I have it take a plain `Window*` so callers are not bound to one smart-pointer type. Here I pass `getMainWindow().get()`.

The null cases must behave as before. A missing window or a non-Win32 platform yields null, and `removeListener` is skipped. A test should cover a failed `onInit` both with and without a main window. It should check that nothing crashes and that the listener is removed when the raw window exists.